When the command-line tool is interrupted with Ctrl+C while it waits on a controller, nothing stops the wait. A reply read or a connect attempt runs until its own timeout, so the tool hangs, and the controllers do not see their connections close. An interrupt should end every open TCP link of the process at once, from whatever thread handles it. No link should connect after that. Each link's owner should still close its own socket as it does today.

Right now TcpLink::Connect resolves the host, calls ::socket and connects with ConnectWithin. CloseSocket drops pending input, shuts down the write side and closes the descriptor. No process-wide record of open descriptors exists, so an interrupt handler has no way to reach the sockets that other threads are blocked on. I want a static TcpLink::AbortAll that calls shutdown(SHUT_RDWR) on every open descriptor. That ends blocked reads and writes at once, and the peer sees the close. The owner still does the real close() later, so I am not closing descriptors out from under other threads.

The registry is a mutex, a set of fds and an aborted flag. I allocate it once and never destroy it, because links held in static objects can close after main returns, and a destroyed registry would be touched at that point. The main risk is fd reuse. If CloseSocket closed a descriptor before taking it out of the set, AbortAll could shut down an unrelated fd that had just reused that number. So CloseSocket holds the mutex across shutdown, close and remove. Opening has the same race in reverse. A link that creates its socket just after AbortAll would escape it, so socket creation and registration go into one OpenSocket under the same lock, and it refuses once aborted is set. Connect then fails the normal way.

I am not checking the flag before DNS resolution, so Resolve may still take its time. After that the connect attempt fails. Tests should pin down a few things: AbortAll from another thread ends a blocked ReadExact promptly; Connect after AbortAll returns false; and closing a link after the abort still works and unregisters the fd. The header needs the declarations and a comment saying it is meant for an interrupted process, and the tool's Ctrl+C path probably needs to call AbortAll.